In capture mode, the virtual clock takes over every Sleep in the process, not only those of the demo's own threads. Threads that aren't part of the captured demo get their sleeps virtualized too. The clock also has no idea when demo threads start or finish. And when a real-time thread blocks, for example by waiting on a demo thread or sleeping, the virtual clock can stall because nothing advances it.

I want only threads created while capture is active to follow the virtual clock, with their whole lifetime known to it. Real-time threads must keep real timing and must never hang the capture.

Right now Sleep checks a single global sleep hook and, if one is set, hands every sleep to it; otherwise it calls realSleep. The capture mode sets that hook to its virtual clock, so the decision is process-wide and made at the moment of each sleep. A thread handle is a reference-counted ThreadRecord that threadMain runs and then marks done. WaitForSingleObject just waits on the record's condition variable. Nothing about thread creation, thread exit or blocking is visible to whoever drives the virtual clock.

That is the root of the trouble. A virtual clock that advances when its participants are all asleep needs to know who the participants are. It needs to hear when one is born and when one ends. And it needs to know when the only thread that could advance it, a real-time thread, is about to block. Otherwise the main thread waiting on a demo thread, or sleeping in real time, can leave the clock frozen. The global hook can't express any of this, and it can't tell a demo thread from a real-time one.

So I'll introduce a small set of thread hooks, registered globally but captured per thread. CreateThread reads the active hooks once and stores them in the ThreadRecord. It calls threadCreated right then, so the count is right before the new thread can run. threadMain copies the pointer into a thread_local and calls threadEnded after the routine returns. Sleep on such a thread goes to the stored hooks' sleep. A thread with no stored hooks, which includes the main thread, is real-time. Before it blocks in Sleep or WaitForSingleObject, it calls blockingWait on the active hooks, if any. What the clock does with that is up to its implementation, probably letting it run on by itself.

Capturing at creation time rather than consulting the global on every call means a thread's world is fixed for its life. Clearing the hooks later won't suddenly move a running demo thread to real time mid-sleep. I'll keep the existing sleep hook but narrow it to tests that want to hold a thread at its sleeps, and it still takes precedence in Sleep. The header comment for it and the file's top comment need rewording. The capture tool should probably switch to the new hooks instead of the sleep hook; that still needs a look.

Edge cases. If pthread_create fails after threadCreated, I must call threadEnded before deleting the record, or the count leaks and the clock waits forever. threadEnded runs before done is set and the condition variable is signalled, so a waiter that wakes already sees the thread gone from the clock's count. beforeBlocking in WaitForSingleObject runs before taking the record's mutex, so the clock callback never runs under that lock. Threads created by a demo thread inherit through the active hooks at creation time, not through the creator's thread_local. That is fine while capture stays active.

A test should cover these points:
- A thread made under hooks calls threadCreated and threadEnded exactly once, and the failure path stays balanced.
- Sleep on such a thread reaches the hooks' sleep and not real time.
- A real-time thread's Sleep or WaitForSingleObject calls blockingWait first.
- Threads created with no hooks call nothing.
- A set sleep hook still wins.